The loader guesses the format of every load file from its content. That includes formats without checksums, such as TI-TXT, whose content proves little, so a guess can be wrong. Users need a way to name the format with a `--format` option, and `--format list` should show the choices. Formats with checksums should still be recognised by content. Checksum-less ones should be read only when named. A file with anything after its end should not be taken as a clean load file, and data past the chip's last address must be refused with a clear one-line message.

Today `load_file(path, size)` takes only the path and the chip size. It recognises a load file by its content and otherwise treats the file as a raw image of exactly the chip's size. The existing srec_cat test loads Intel, Motorola, TI_Text and Tektronix_Extended files without naming any of them. A raw file of the wrong size gets "short.bin holds 100 bytes and is no load file libsrecord knows; a raw image is exactly 128 bytes". That message implies that any libsrecord format is fair game for content guessing.

The trouble is formats without checksums. Their records are mostly hex digits and punctuation, so they prove little about what a file is, and a guess can pick one of them wrongly. A format with checksums almost never matches by accident, so guessing those stays worthwhile. I want detection limited to checksummed formats. Every format, checksummed or not, should also be readable when the user names it.

So `load_file` gets a third argument: an optional pointer to a format descriptor, with null meaning "detect". I look formats up by their user-facing names through `find_file_format`, and each descriptor carries a `checksums` flag. Detection considers only descriptors with that flag set. A pointer keeps the call site cheap, and null for auto-detection fits the existing two-argument calls. An enum switch would spread the format list across the loader and the command line.

The result should report which format was used in `loaded.format`. When detection finds nothing, the error should point the user to the option and end with "(--format list shows them)". The raw-size message drops the libsrecord clause, since a miss no longer means no libsrecord format fits. Outside this file, probably the format table, the `--format` parsing with its `list` form, and the callers of `load_file` all need work.

Edge cases to keep in mind:
- srec_cat cannot write Logisim files with an offset, because Logisim has no addresses. The test should tolerate a failed conversion only for logisim.
- srec_cat's Fairchild output lacks its end record, so the test appends "*\n" before reading.
- A file with a line after its end record should not be accepted by detection. Appending either "x\n" or an Intel end record (":00000001FF") must leave detection with the "--format list" error rather than a quiet success.
- Data placed past the chip must fail in every format with a message ending " lies beyond the chip's last address 0x7f" for a 128-byte chip.

The test should pin all of this down over 22 of the formats srec_cat offers. For each format it runs three times:
- Each run places random bytes at an offset, 0 on the first run and otherwise a multiple of 8 below 160, so some runs land past the 128-byte chip.
- The data is 8 to 40 bytes long, from a fixed-seed `mt19937` so failures reproduce.
- Each file is read by name. Checksummed formats are also read with a null format, to check detection.
- The test checks the reported format name, the bytes at the offset, and that covered_count equals the data length.

The old srec_cat test must now pass the TI-TXT descriptor for -TI_Text and keep null for the other three, and the short.bin expectation changes to the new wording.